The lid client that talks to the sensor bridge trusts the other end too much. A bridge that misbehaves, whether from a bug or because something else took its port, can make the app stall or grow without limit. It can send huge frames, flood the connection, never finish the handshake, or never read what the app writes back. Today the app keeps waiting or keeps buffering in each case. The client should drop any such connection promptly, log one readable line saying why, and fall back to its usual reconnect. Ordinary angle frames must keep working as before.

Today `connectStep` builds a `QWebSocket` with no Origin and opens `url_` with Qt's default limits. On `connected` it marks the client as connected. `onText` parses each message with `QJsonDocument`. It rejects anything that is not an object with a finite numeric `angle` no larger in magnitude than 1e6, then passes the angle and its expression to the handlers. `onClosed`, guarded by `retry_`, clears `connected_`, reports the disconnect and schedules a retry. Nothing bounds what the socket reads or buffers, and nothing bounds how long the handshake may take. A server can push one enormous message and Qt will assemble all of it before `onText` runs. A server that never completes the upgrade leaves us waiting indefinitely. A server that pings but never reads our pongs lets our write queue grow.

Angle frames are tiny, so I can cap frame and message size at a small value and also bound the read buffer. Qt then refuses an oversized frame from its header before reading the body, and closes the socket on its own. I hook `aboutToClose` for that case. When the close code is neither normal nor going-away, I log the close reason, trimmed to 120 characters and stripped of anything outside printable ASCII, because the reason may be the server's own text. The JSON checks move out to a shared `parseBridgeFrame`, so `onText` just asks whether it got an angle and logs the returned error otherwise. That gives one definition of a valid frame instead of a private copy in this file.

Volume I can watch on the underlying TCP socket, which I find with `findChild<QAbstractSocket*>`. If it is absent, I skip the watch rather than fail. Because the read buffer bounds each turn of reading, counting `readyRead` calls in a one-second window effectively bounds bytes as well, and it is simpler than summing sizes. On each read, and on `bytesWritten`, I also check `bytesToWrite` against a ceiling; a server that does not read shows up there. I fix the kernel send buffer at 16 KiB once connected, so unread pongs reach our queue soon instead of disappearing into a large OS buffer. A handshake timeout, armed after `open` and cleared on `connected`, handles the stalled upgrade.

All of these paths converge on one `dropConnection`. It has to be idempotent, so a `dropping_` flag reset per attempt makes sure only the first cause is logged. It is often reached from inside the socket's own signals, so the abort is queued rather than done in place. A connection still in its handshake may end without a close signal. After aborting, if `socket_` is still the same object, I call `onClosed` myself. Its existing `retry_` guard absorbs the case where Qt also reports the close.

The handshake timer must be cleared in `onClosed` and in the destructor next to `retry_`, so that a later attempt never sees a stale callback. `aboutToClose` reaches `dropConnection(nullptr)` so that a normal close still goes through the same single path without an extra warning.

Tests should pin down several behaviours. An oversized frame closes the connection and a retry follows. A server that accepts TCP but never answers the handshake is dropped after the timeout. A flood of small frames is dropped with the "sends too much" line. A server that never reads is dropped with the "does not read" line. Resident memory stays modest throughout, and a shared helper that reads VmRSS makes that assertable. Ordinary angles and bad JSON should still produce the same handler calls and parse warnings as before.